When the tool's write command rejects an array whose length is fixed, the error reads awkwardly. For example, an axle's "wheelSetNames" with the wrong number of entries gets "must be an array of 2 to 2 entries", as if it were a range. Where the minimum and maximum are the same, the message should say "exactly 2 entries". Real ranges, such as "cars" allowing 1 to 40 entries, should keep the range wording. This matters because people read these messages to fix their input, and "2 to 2" looks like a bug.

Right now, when an array has the wrong size, the validator reports "must be an array of N to M entries", built from the allowed minimum and maximum. For "wheelSetNames" both bounds are 2, so the text comes out "2 to 2". The existing case in WriteRefusesWhatAFileCannotHold expects exactly that string. The message is correct but reads like a slip. The cause is that one template serves both fixed counts and ranges.

My fix is to let the message builder choose its wording from the bounds. When min equals max it says "exactly N entries", and otherwise it keeps "N to M entries". I could instead hardcode a special message at the wheelSetNames check, but that would only fix the one caller. Any other fixed-size array would still say "N to N". Putting the choice where the message is formed covers them all. The wording has to stay byte-for-byte the same for real ranges, because callers and tests probably match on it.

The edge cases are the ways a count can be wrong for a fixed size: an empty array, one entry too few, one entry too many, and a value that is not an array at all, such as the string "ab". All four should produce the same "exactly 2 entries" text with the "car 1, axle 1:" location prefix. If the non-array path builds its message separately, I need to check that it also goes through the new wording. On the range side, 41 cars must still say "1 to 40", which shows the range branch is untouched. I also need to update the existing expectation for axle 2 in WriteRefusesWhatAFileCannotHold.

The new test writes to an output path and checks two things: exit code 1, and stderr equal to "standard input: " plus the message plus a newline. It builds the 41-car input in a loop. It ends with a control case, two empty names, which must succeed with code 0. That confirms the failing cases differ from a valid document only in the array being tested.